When the code generator compiles a model into a shared library, it makes its build folder under TMPDIR without checking who else can change the folders above it. If TMPDIR is world-writable without the sticky bit, or belongs to another user, someone else could rename the build folder and put their own in its place. We would then run their makefile or load their library as ours. The build should be refused in that case, nothing should be left behind, no library should be loaded, and the message should explain why and suggest setting TMPDIR to a folder the user owns.

Today the private-folder step in the code generator calls platform::MakeTemporaryFolder on a template under temp_directory_path(). It only checks whether the folder could be created. If that fails, Generate reports a generic OpenFailure for "make the build folder". The code never looks at who owns the parent folders or how open they are. Checking TMPDIR by name alone would not be enough, because a link could hide the real path. So I will make the folder first, resolve it with realpath, and lstat the folder and each folder above it up to the root. The folder itself must be ours, a directory, and have no group or other permission bits. Each folder above must be owned by us or root, and any group or other write bit must come with the sticky bit. If any check fails, I rmdir what I made and return EPERM.

Generate then needs a separate EPERM branch. Its message names the folder, says a folder on its path is another user's or open to others without the sticky bit, and suggests setting TMPDIR to a folder of your own. Other errors still go through OpenFailure. The end-to-end test sets TMPDIR to a mode-0777 folder and checks four things: the build fails, no library is loaded, the open folder is still empty, and a report contains both the path and "sticky".